When saving a configuration value with GrabaDfg, a failed read of the configuration row can lead to a second row under the same key. This happens when the operator chooses to go on past the read error. On tables without a unique key, the duplicate can change the value the next run reads, for example the last-processed date. When the existing row cannot be read, nothing should be written: the stored value and its single row stay as they were, and the failure is logged. The same outcome is wanted when the operator gives up instead.

Today ConfigStore::GrabaDfg opens a recordset with SELECT * on the configured table, filtered by CLAVE. It then computes exists as rs.isOpen() && rs.hasRows(). If exists is false, it inserts a new row with group "DATOS"; otherwise it updates. The problem is that conjunction. A recordset that failed to open, because the operator chose to continue past the error, counts the same as "no such key". An unreadable read therefore turns into an INSERT. On a configuration table that has no unique key on CLAVE, that leaves two rows for the key. Whichever one Cfg later returns decides what the next run sees.

I want a skipped read to mean "I don't know". So when rs is not open, GrabaDfg should log a warning through m_services.log that names the trimmed key, and return without writing. I considered falling back to an UPDATE, since it cannot create a duplicate. But it would also silently do nothing if the row really is missing, and it would still act on a state we failed to observe. Returning early is clearer and matches what the operator was told: the read failed. The check sits inside the existing try, so the give-up path keeps going through whatever handling is already there. I'll also extend the header comment on GrabaDfg to say that nothing is written when the row could not be read.

The test has to reproduce a table that can't be read but can still be written to. Otherwise it can't tell "skipped the write" from "the write failed too". I'll use a plain CFG table with no unique key and one KTZ_ULTIMAFECHA row. On top of it goes a view, CFG_ROTA, that adds abs(-9223372036854775807 - 1), which overflows on read. An INSTEAD OF INSERT trigger on the view forwards inserts into CFG. The fixture's script reader splits on semicolons, and the trigger body contains them. So I need a small helper that runs one statement on the SQLite file through its own named connection. The QSqlDatabase handle has to go out of scope before removeDatabase, so there is no warning about a connection still in use.

The test points session.config.tableName at CFG_ROTA and queues one operator choice. It is data-driven over two rows: 5 for continuing past the failed read and 3 for giving up. That way both answers are pinned to the same outcome. It should check that exactly one error was seen and that its procedure is "GrabaDfg". A second error would mean the write was attempted and failed. Finally it should select from CFG directly and confirm there is still exactly one row for the key, holding the old value 2024-04-01, not the 2024-05-02 that was passed in.

One edge case is worth keeping in mind. When the read succeeds and finds no rows, the behaviour must not change: insert with "DATOS". The existing tests for creating rows, and for keys and values with quotes, should keep covering that path. The duplicate-row concern applies only to tables without a unique key on CLAVE. With a unique key, the stray INSERT would probably have failed as a second error rather than duplicating. Skipping is the right call there too.